The demo map that the scene-loading tests use is being reworked so that it plays like a real level, now that the main game screen can start a level from the menu. It gets more than one lane, defeat cells placed in the playing field instead of a row along the map edge, and water at a new height. The tests still expect the old layout and fail against the new map. They should check the reworked map's values: the water height, where the lanes are coloured, and where the defeat cells are coloured. They must keep covering scene building, the writer round trip and the editor overlay.

Three tests load the demo map and assert exact values from it. TheFullDemoMapBuildsItsScene and TheMapWriterWritesWhatAReloadGivesBack both expect CGATerrainWater::GetWaterHeight() to be 2.6f. EditorModeReadsItsColoursAndOverlaysTheCells reads layer 2 of the obstacle overlay. It expects the lane cell at (64, 40) to have 255 in channel 0 and 0 in channel 2, and a defeat-row cell at (100, 2) to be blue. In the reworked map the water probably sits at 31.6 and the lanes run through row 48. The defeat cells are probably part of that row too, with one at column 37. Every one of those assertions pins values from the old map's data.

I keep the exact-value checks and only move the expectations. Loosening them, for example by only testing that some cell in layer 2 is red, would stop pinning the logic-ID-to-colour mapping. The comment notes that ID 257 is logic 1, drawn in red. Checking one known lane cell and one known defeat cell in the same row does more than a loose check. It shows the two logic kinds land in different channels: the lane cell must read 0 in channel 2, so it cannot also count as a defeat cell. The water height appears in two tests, and both have to change together. The round-trip test only proves something if the writer preserves the same value the loader reads.

The rest of these tests stays as it is. The blocked obstacle cell at (10, 71) in layer 0 is unchanged. So is the blank check at (20, 20) in channel 3, which confirms that a cell with no colour stays empty. The lantern light and its attenuation values are unchanged, as are the tile-layer check and the material-pass count. The comment about the overlay changes from "the lane" to "the lanes", and the defeat check's comment becomes "defeat cells", so the text matches the new layout.

I still need to confirm the chosen coordinates against the map data itself. (64, 48) must be a lane cell and not also a defeat cell. (37, 48) must carry the defeat logic, and (20, 20) must have no logic at all. The water height should be written in the map so that it reloads as exactly 31.6f under EXPECT_FLOAT_EQ. The "LowQuality_Water" material expectation should still hold, because the test loads without the "Water" setting.